The Python binding's bake only returns float32 arrays. Anyone who wants the baked images on disk has to write them out in Python. That means re-deriving what the command line's bake -o does: sRGB for colour, half or float EXR channels, bit depth, compression, the layer index coding and tileable output. It is easy to get subtly different files. Bake should also be able to write the files itself, exactly as bake -o writes them, given one path, one per output, or one .exr for several outputs. It should accept the same bits and compression choices, and return nothing in that case.

Today Bake in the binding parses the resolution, the outputs, samples, extent, tileable, time and threads into a BakeOptions. It then allocates one float array per output before any work starts, runs BakeMap with the GIL released, and hands the arrays back. Nothing in it knows about files. The command line, meanwhile, has its own route to disk through the bake-files code: CheckBakeFiles validates the paths against the outputs and an encoding, OpenOutput builds the writer per format, and WriteBakeFiles drives an ImageWriter for every output. That code now goes through a general image writer covering png, exr, tif, tx and jpg. That is exactly the behaviour users want from Python, so I should reuse it instead of having Python code reimplement it.

The plan is three new keyword arguments: path, bits and compression. Their defaults are None, 0 and "zip", so existing calls behave as before. When path is not None I take the file branch and return None early, leaving the array branch untouched. path may be a str or any os.PathLike, detected by checking for str or __fspath__, or it may be a sequence of those. I cast each one through pybind11's std::filesystem caster, which needs the stl/filesystem header. I turn any cast_error into a TypeError with a plain message rather than letting pybind's generic one through.

bits goes through the existing Whole helper with range 0 to 32 and the message "0, 8, 16 or 32". Whether 8, 16 or 32 is actually allowed for a given format is left to CheckBakeFiles, so the rules match the command line's. compression is matched by looping over the ExrCompression enum up to Dwab with SameName against ExrCompressionName. An unknown name raises ValueError. encoding.tileable copies options.tileable, because the new image encoding carries a periodic flag for formats like .tx. CheckBakeFiles runs before the map lock is taken and before any baking, so a bad extension, a wrong count of paths, or several outputs into a non-layered format all fail fast. I expect those to come back as ToolError, which the binding presumably already maps to a Python exception.

For the run itself I build OutputFile objects and pass raw pointers to WriteBakeFiles. Under the map lock I update the map at options.time and construct the BakeTiling, as the array path does. Then, inside RunWithoutGil, the writer callback calls BakeMap into the ImageWriter it is given. Cancellation is the subtle part. BakeMap returns when the task group is cancelled, and if the callback returned normally the partial image would be finished and committed. So after BakeMap I check is_group_execution_cancelled and throw ToolError("interrupted"). That way the temp files are discarded instead of replacing the targets, and RunWithoutGil presumably turns the cancellation into KeyboardInterrupt.

I considered building the arrays first and then writing them from Python-visible data. That doubles the memory, and it loses the streaming row writes and the format-specific wrappers such as the IndexCodeWriter for the layer output in non-EXR formats below 32 bits. Calling the same writer as the command line is the only way to honestly promise "exactly as bake -o". The docstring needs a paragraph saying this, listing the formats, noting jpg is colour only, and stating that None is returned.

Tests should pin several things. A .exr written from Python should read back equal to the returned arrays, bit for bit, and should match a command-line bake -o with the same settings. A .png colour bake should match the command line's bytes. Several outputs into one .exr should work, and into one .png should raise. A pathlib.Path and a list of paths should both be accepted. Bad compression should raise ValueError, and a non-path object should raise TypeError. An interrupted bake should leave no file behind.